Two ANCOVA unit-invariance tests, one that moves and rescales the covariate and one that moves the outcome far from zero, each spell out the same comparisons against R by hand. They have drifted apart. The far-from-zero test never checks the covariate's t statistic, and its tolerances differ from the other test's with no stated reason. I want both tests to check exactly the same set of quantities (group F, its p-value, the error mean square, and the covariate's slope, standard error and t) at one agreed tolerance, so they cannot drift again.

Right now `ANCOVAMatchesRAtEveryOffsetAndUnitOfItsCovariate` compares `groupF`, `groupPValue`, `meanSquareError`, and the first covariate effect's `coefficient`, `standardError` and `t` with the `AncovaVariant` reference values. F, slope, standard error and t use relative 1e-8, MSE uses relative 1e-9, and the p-value uses absolute 1e-9. `ANCOVAMatchesRWithTheOutcomeFarFromZero` repeats most of this, but at relative 1e-9 for F, slope and standard error and absolute 1e-10 for the p-value, and it skips `t` entirely.

I plan to pull the shared checks into a small free function next to `movedBy`, taking an `ANCOVAResult` and an `AncovaVariant`, and call it from both tests with `*result` after the `ASSERT_TRUE`. The adjusted-mean loops stay in each test, because they really do differ. The first uses a relative 1e-9, and the second works out a tolerance from the floating-point spacing at `v.shift`. So only the part both tests share goes into the helper. I considered giving the helper tolerance parameters so each caller keeps its own thresholds, but that would carry the drift forward. The point is that both tests hold the same six statistics to one standard.

This does change behaviour for the far-from-zero test. It gains a check on `t`, but F, slope and standard error go from 1e-9 to 1e-8 relative, and the p-value from 1e-10 to 1e-9 absolute. I'm accepting that looser bound on purpose. The tight values were never written down as a requirement, and 1e-8 is already what the covariate-shift test demands for the same statistics. Before settling on this I should check that the reference `t` in each variant really applies when only the outcome is shifted. Moving y changes the intercept but not the slope, its standard error, or t. So R's t for the unshifted outcome should still match, and the new assertion should hold. The helper reads `covariateEffects[0]` with no bounds check, just as the inline code did. Both tests pass a single covariate named "x", so that is fine.

No other file needs to change. The helper sits in the test file and uses `expectRelative` and `EXPECT_NEAR`, which are already there. After the refactor, both tests should pass over every entry in `linear::kAncovaVariants`. The far-from-zero test should now also fail if `t` ever drifts from R when the outcome is shifted.